The C API has a Geometry section but nothing in it. A caller cannot build a path of lines and cubic Béziers, set its fill rule, read it back, compare two paths or transform one, even though the library now has a geometry object inside. Please expose geometry through the public C header. Callers need to create a geometry, add figures point by point or as rectangles, ellipses and rounded rectangles, query emptiness and the current point, copy it, transform it, and replay it into their own callbacks. Without this, foreign-language bindings cannot describe shapes at all.

Right now the public header has a "Geometry" banner and then goes straight on to Regions. The C++ side already has what it needs. Graphics::Geometry wraps a Shape and is itself a GeometrySink. It offers BeginFigure, LineTo, CubicCurveTo, ConicCurveTo, Rectangle, Ellipse, RoundRectangle, CurrentPoint, IsEmpty, PointsEqual, SendToSink and SendToSinkTransformed. The exports file forwards to those through MakeHandle, AnyNull and ExportGuard. What is missing is the C-facing contract: declarations, the fill-rule constants and a struct that lets a C caller receive a replay.

For the sink I want a plain struct of function pointers with one opaque context, GXGeometrySinkCallbacks, mirroring the six virtuals of GeometrySink. I could have let callers pass a geometry handle as the only kind of sink, since Geometry is a sink. But that would leave bindings unable to see the figures, and the exports already include a geometrysinkadapter to bridge callbacks to the C++ interface. I require all six pointers to be non-null rather than checking each one per call. That keeps the adapter simple and the contract easy to state. Whether the export rejects a null member or trusts the caller still needs a look when I finish that function.

The fill rule is an int32_t with two named values: GXFillRuleNonZero, which is 0 and the default, and GXFillRuleEvenOdd, which is 1. Geometry::SetFillRule passes any value through to the Shape. So I document that any value is stored and that consumers read only these two, rather than validating and returning an error the implementation never produces.

The semantics that most need writing down are the ones about open figures. Shape keeps the open figure apart from Figures(). IsEmpty checks only stored figures, and replay, copy and equality see only ended figures. The header says this once at the top of the section so each function does not repeat it.

CurrentPoint has a three-way answer. It is the last point of a non-empty open figure. Failing that, it is the start of the last stored figure if that figure is closed, or its last point if open. Otherwise there is none, and that case maps to GXResultNoResult rather than an error. LineTo and CubicCurveTo call EnsureFigure, which begins a figure at the current point or at (0, 0). ConicCurveTo seeds the first cubic control with the current point and falls back to `control` itself when there is none. Ellipse returns early when width or height is zero, so I say "nothing" for that case. Rectangle's corner order is fixed by the implementation, so I state it. For RoundRectangle I document clamping to half the sides; I should confirm that against its body.

A test should pin down several things. An empty geometry replays nothing, not even setFillRule. A begun but unended figure leaves GXGeometryEmpty at 1 and is absent from a copy. The current point after a closed figure is its start point. A LineTo on a fresh geometry starts from (0, 0). A zero-width ellipse leaves the geometry empty. PointsEqual holds between a geometry and its copy, and fails after changing only the fill rule. Transforming by the identity gives a geometry equal to the source. Every entry point should return GXResultInvalidArg on null pointers. I also still need to check that GXGeometryRec_ is forward-declared earlier in this header, and that the handle record declares its impl as a shared Geometry.